The outbound store's `get` and `list_all` each hand-roll the same row-stepping logic, and the inbox store does the same thing again. The shared row readers cannot be used because they only work with the plain database error type. The two stores should go through one shared path while keeping their current behaviour. In particular, a database failure on any row must still win over an unrecognised value in an earlier row.

Today `get` steps the statement once. It maps a step failure through `OutboundError::db`, returns an empty optional when there is no row, and otherwise converts the row with `row_to_item`. `list_all` is subtler. It reads every row into a vector of expected items. It returns at once on a step failure or on a `row_to_item` error whose kind is `Database`. Only after the walk does it report the first non-database error. The inbox `get` and `list` are near copies of these. The shared `read_rows` and `read_first_row` look like they should cover this, but they return `DbError` and stop at the first failed row, so they would change the ordering rule and not type-check against `OutboundError`.

So I'm making the helpers generic over the reader's error type. Step failures get wrapped via `E::db` when E isn't `DbError`. A database-kind check decides which row errors end the walk early. `read_rows` then adopts the read-all-then-judge ordering for everyone. Existing `DbError` callers keep first-error behaviour, since every error they see counts as a database one. The module error types already have a `db` factory and a `Kind::Database`. Tests should pin down three things. A bad value in row one followed by a database failure in a later row reports the database error. With only bad values, the earliest one wins. An empty result gives an empty optional or list.